The keyboard test for the main window is long, and much of it is copied setup. Each window test sets its own HOME, XDG_CONFIG_HOME and D-Bus address, and builds the same small synthetic card field by field. The seek checks repeat a press, wait and range check for every key, and in some places the check is looser than the wait. Some of what it checks belongs to other tests, such as how the strip steps its speeds. I want this test shorter and easier to read, with the same coverage of keys and buttons and each seek checked against a tight time window.

Today `initTestCase` in this keyboard test puts HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS into the environment itself. It then fills an `mkcard::CardOptions` by hand: 2 channels, 160 by 96, 5 fps, 2 jobs, 4 files of 30 seconds from 12:00:00 on 2026-03-01. It calls `makeCard` and builds `m_card` and `m_day` from the output folder. The other window tests repeat this block almost word for word, changing only the file count, file length, and sometimes fps or start time. I mean to move that shared part into a test helper header, `WindowTest.h`. Each test will then say only what differs: `useOwnHome(m_home)`, `windowCard(m_dir, files, seconds)` with overrides where needed, and `writeDayCard`, which returns the day folder or an empty string on failure. Here that gives `m_day`, and `m_card` becomes the day folder's parent. Once that is done, the MakeCard, QSettings and QTreeView includes are no longer needed in this file.

The seek test is the noisiest part. Every key press is followed by `waitFor` with one predicate and then a `QVERIFY` with a range that is often wider or only half-bounded. Home checks only `< 12:00:04`. End checks only `>= 12:01:30`. Shift+Left waits for `< 12:00:20` but checks both bounds. I'll add a private `seekWith(key, modifiers, from, to)`. It presses the key, waits until the time lies in [from, to), verifies that range, and returns the time. The wait and the check then always agree, and each call gives both bounds. For End I pick 12:02:00 as the upper bound, the end of four 30-second files. For the plain Left after Shift+Left, the window runs from 12:00:00 up to the earlier time minus three seconds, which keeps the old "at least three seconds back" meaning. `seekWith` returns a value, so `QVERIFY` can't sit directly in `seekWith`. I'll wrap it in an immediately called lambda so the failure is recorded with the time printed. The catch is that the caller does not stop after a failed check. That is acceptable here, because the later seeks will fail too and the first failure is reported.

In `playPauseAndSpeeds` the second L to x4 and the wait for three seconds of fast play test how the strip steps its speeds, which is the strip's own test's business. One L to x2 is enough to show that the key reaches the strip. In `singleSteps` the extra button click after the loop duplicates the loop body. I'll run the loop seven times and click `tbPBForwordFrame` on the last pass. That keeps the same wait-for-no-pending-picture guard and picture-change check, and the `first.addSecs(2)` bound still holds.

In the drop test the file case builds its own QDragEnterEvent. I'll make the `drop` lambda return whether the enter was accepted, and send the drop event only in that case. Then the file case is just `QVERIFY(!drop(...))`. Folder drops now report the enter result rather than the drop's acceptance. That is a slight loosening, but the later checks on what the window shows still cover the drop.

Other window tests change alongside this one to use the same helpers, and a few checks move to the test that owns them. One example is the channel-without-recording check, which folds into the file-list-click sequence in the playback sequence test. For this file, the tests should still cover Home, Right, Shift+Right, Shift+Left, Left, the bracket keys with the current item of `twFileList`, End, and Home again, each within a half-open time window. They should also cover the seven forward steps and a file drop being refused at drag enter.